Two printouts of the calculator tape lose characters today. First, when a tape line has been widened by editing, for example a note of around 120 characters, and it is printed on an A4 page at 10 or 12 points, the part past the right margin is cut off. The overflow should continue on the next printed line so every letter reaches the paper. Second, the dot-matrix paper roll sends locale digit-grouping and decimal symbols that the printer's single-byte character set lacks, such as French narrow spaces or Arabic separators. These should come out as readable equivalents.

Right now the page printer interface offers `linesPerPage` and `printPages`. Pages arrive already split into lists of lines, and each line is drawn as it stands. Nothing asks whether a line is wider than the paper, so a long edited line probably runs off the right edge of the sheet. On the paper-roll side, `calculator::paperRollLines` takes only the tape text. It already turns × into * and ÷ into /, and it writes accented letters as single bytes. But it has no idea which locale produced the numbers, so it cannot handle grouping and decimal symbols that have no byte in that set.

For the page printer I want the printer itself to say how the tape's lines come out on paper, because only it knows the font metrics and page width at a given family and size. I'll add a `printedLines(lines, family, size)` step to the interface, and the output code will paginate the lines that step returns. I could wrap at a fixed character count in the tape code instead, but the width in characters depends on the face and point size, so the printer is the right place to decide it. The test's `FakePrinter` returns the lines unchanged, so the existing page-count tests keep their meaning. `PrinterProxy` in `OutputRig` just forwards the call.

For the paper roll, `paperRollLines` will take a `platform::Locale` alongside the text. It will map the locale's symbols to bytes the printer has. The narrow no-break space (U+202F, fr_FR) and the no-break space (U+00A0, pt_PT) both become a plain space. Arabic grouping U+066C becomes a comma and Arabic decimal U+066B becomes a period. The de_CH right single quotation mark U+2019 already has a byte in the single-byte set (0x92), so it is kept rather than replaced. pt_BR text passes through untouched. Every caller has to supply a locale now. The pseudo-terminal and parallel-port tests will pass `rig.f.calc->locale()`, and `paperRollText` will use pt_BR explicitly so its expected bytes stay the same.

The wrap test should use a real PDF instead of the fake. It builds 118 letters cycling A–Z, adds spaces after the 40th and 80th so the line is 120 characters, appends that to the tape and points `services.pagePrinter` at `QtPagePrinter::pdfFile`. It then runs `mnuImprimir_Click` with index 1 and with index 2, which the data rows name as 10 and 12 points. The "Sent to printer" box must be the only box shown. Then it reads the words back with their boxes.

In that readback, words containing '=' or '/' belong to the header and are skipped. Every other word must end within the page width, and the words joined together must equal the letters exactly, so nothing is lost or doubled. Counting new tops should give exactly two lines. If pdftotext is missing, the word list or page size comes back empty and the test skips instead of failing.

For the symbols, a data-driven `paperRollSymbols` should check the second line of output, after the leading blank line, for each locale row against exact bytes including "\r\n". The de_CH row pins that a representable character is not flattened. I still need to look at whether other users of `PagePrinter` or `paperRollLines` elsewhere in the project need the same updates.